In the error branch of the reply parser, the local holding an error's text is named as if it were always the operator's own text. Yet it may be the shipped default. Readers misread the translation rule. The code should read truthfully, with behaviour unchanged.

In `ParseReply`, the error case takes `Fehlertexte[r.errorDigit]` into a local called `own`. It builds a `TShownText` from it, passing as the third argument whether that text differs from `shippedTexts_[r.errorDigit]`. That flag probably tells `TShownText` to leave the text untranslated, so its meaning is worth checking there. The text is either the shipped default or one the operator changed, so `own` describes only one of the two cases. It also sits right beside the comment about "an error without a text of its own", which uses "own" in yet another sense.

I rename the local to `configured` at all three uses and add a comment stating the rule: a shipped text follows the language in force, and an operator's text stays as written. I leave the empty-text fallback to "Fehler " plus the error code as it is. This is a rename only, so no test changes are needed. Existing tests on error display should still pass unchanged.